Several source and test files, including the upload-help test, have lines longer than the project's formatting limit or otherwise differ from what the formatter produces. They should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The upload-help test loops over the usb forms the help must mention, and that `for` header runs well past the width the rest of the code keeps to. The same is true elsewhere: long `EXPECT_EQ` lines in the USB selector tests, the ternary in `PortTarget::Name`, string concatenations in `CheckedOptions` and `ResolveUsbPorts`, and a stray blank line after the includes in the serial port code. The likely cause is that these files were never run through the formatter after they were written. I'll rerun the formatter over them rather than wrap lines by hand, so the result matches the configured style exactly.

The main risk is changing meaning by accident. Split string literals must still join into the same text, so the expected refusal and help messages stay byte for byte the same. The loop in this test still checks the same four forms and the same three examples. Nothing new needs a test. The existing tests should pass untouched, and a clean run of the format check is what confirms the result.